When group entries in a parameter description have gaps or are out of order (for example Group3 before Group1), parameters end up attached to the wrong group name. Each parameter listed on a group line should belong to the name on that same line, whatever the key number says. Groups beyond the 255th should still keep their name, and their members should be left ungrouped and reported instead of assigned wrongly.

Today ReadGroupEntry appends each group's name to names in line order, but gives the members the number taken from the key (the N in GroupN). That only works while keys run 1, 2, 3 without gaps. With "Group3=\"Setup\"" followed by "Group1=\"Monitor\"", Setup sits first in names, yet its members get group 3, which has no name. Monitor's members get group 1 and so show up under Setup. The fix is to stop trusting the key number for membership and use the position the name just took in names, so a parameter's Group always points at the name from its own line. I'd rather do that than re-sort or index names by key number, because gaps would leave empty slots and the key number means nothing beyond ordering.

The edge case is group count. The Group field probably can't hold values past 255. So once names already has 255 entries, I still append the new name to keep line order consistent, but I leave its members at Group 0 and return 1 so the caller counts a problem. Tests should pin both behaviours. In the reordered case, params 1 and 3 go to group 1, param 4 to group 2, and param 2 stays 0. In the 256th-group case, names grows to 256, the return is 1, and the parameter's Group stays 0. The existing test about members naming no parameter should keep passing. Any code that maps Group back to names probably needs a look too.